Clicking a list's column title currently just reverses that column, so the first click on a column often sorts it high to low or Z to A, depending on where it was before. Users expect the first click on a column to sort by it ascending (A to Z, low to high), and a second click on the same column to reverse it. The other columns should still step back one rank and stay tie-breakers, keeping their own directions.

Right now `SortOrder::click` always flips the clicked column's direction and, if it wasn't primary, moves it to rank 0 while the columns ranked before it move down one place. So the first click's result depends on the column's stored direction. In the list test, clicking "Count" gives a descending order. Clicking "Ratio" afterwards reverses Ratio, and Count's direction depends on whatever flipping happened earlier. I want the first click on a column to set it ascending and promote it, and only a repeated click on the same column to reverse it.

Checking for rank 0 alone isn't enough to tell a repeat click apart. A column can be primary because of the initial setup rather than a user click, and the first click there should still mean ascending. So I'll track the last clicked column in a `clicked_` member, valid only while that column stays primary. A click on a column other than `clicked_` sets it ascending and makes it rank 0. A click on `clicked_` reverses it. The direction of a demoted column has to stay untouched. In the test, Count, reversed to descending and then pushed to rank 1 by a click on Ratio, must still break Ratio's ties descending.

I'll update the comment on `click` in the header and rewrite the expectations in `SortsByRankedColumnsStablyWithoutOverflow` to pin down three things. The first click on Count gives the ascending order. The second click gives the reverse. A mouse click on the Ratio header sorts low to high, with ties falling to Count still descending. The rank checks stay as they are.